Exporting the results table as CSV always opens the save dialog at the default location, with only the proposed file name. The brewer has to navigate back to their export folder every time. The export should start in the folder last used for exports, and a chosen folder should be remembered for the next export.

Right now Tuitkomstform::ExporterenClick hands the save dialog only the name from voorgesteldeNaam. If the dialog returns a name, the result is written through schrijfAtomisch with the .csv extension added, and nothing about the chosen folder is kept. Other export paths are getting the same treatment through the settings object, so I'll use that here too rather than keep a per-form member for the last folder. That object is omgeving_.instellingen, with beginpad and onthoudMap for Bestandssoort::Export. The batch sheet PDF and the fermentation-log export then share one remembered export folder with this form, which is what a brewer would expect.

I wrap the proposed name in beginpad(Bestandssoort::Export, …) and turn the if into an early return when the dialog is cancelled. After a real choice I call onthoudMap before writing. Cancelling must leave the remembered folder untouched. The form needs the instellingen header included. A test should check two things: after a confirmed export the next dialog starts in that folder, and a cancel neither writes a file nor changes the stored folder.